The view painter takes the whole document today, so painting depends on everything the document owns, including its decoders, capture pipeline and state flags. Painting should depend only on the data it actually draws. That way the document's internals can become private without every view and test reaching into them.

PaintView and its helpers (PaintFamilyDisplay, PaintDiagram and the per-family painters) take a const CTeltraceDoc& and read only a few members from it: settings, store, analogue, the signal traces, the map and the decoder for the current mode. Since the painter includes Document.h, any change to the document touches drawing. It also forces fields like signalDisplay to stay public. I'll narrow the input to a small bundle of references that the document assembles through ViewData(). That lets signalDisplay_ and regressions_ go private behind accessors. Making the painter a friend or templating it would keep the coupling, so I'm not doing that.

Every caller has to change with it: the Qt view's paintEvent, the benchmark, the view test helper and this analogue test, where both the FreqTable and MedianFreqGraph paints now pass d.ViewData(). The test assertions stay as they are. They should still pin down the table text and the polyline count (6 for RS80, 7 otherwise), and that count is the proof that the narrowed data reaches the same output.